Internal codec code currently depends on the public C API's status codes and on header files that mix public and internal concerns. Failures thrown inside the codec should use an internal failure kind. Only the API boundary should translate them into public `qola_status` values. That way the library internals no longer rely on the public header's enum.

Right now compressFileWith throws JobError with QOLA_ERROR_NEEDS_SIZE when the input is a pipe and its size reads as negative. It includes codec/FileFormat.h and common/Format.h. Those headers mix on-disk records, format constants and public API types, so every codec file is tied to the public status enum. The plan is to split them into codec/FileRecords.h and common/FormatConstants.h, and to give JobError an internal Failure kind. The C entry points then map it with publicStatus when a job fails. I prefer this to keeping the public enum inside the codec, because the API surface can evolve separately.

For this file, only the includes and the one throw change. The message and exit code 1 stay as they are. Every other thrower needs the same edits: the file header reader, the checksum checks, the frame decoder and the C API's job runner. A test should check that a pipe input still reports the public needs-size status through the API.